When the player shows a picture but leaves part of it out (for example, a JPEG with more than 100 scans), the warning is written straight to stderr from the picture reader. Nothing else can capture it. The story checker cannot report it to authors, and the reader cannot show it in the window. Such notes should go through one route that others can take over. They should fall back to a single escaped stderr line, never a box and never a wait.

Today ReportLeftOut prints "morvi: " and the Printable warning with fprintf, so the message is fixed to stderr. The story checker, which loads each picture through LoadStoryPicture, never learns that the player would leave scans out. I want a note route on TApplication, next to ShowException. It should be a settable OnNote callback, with a ShowNote that calls the callback or else falls back to WriteNote. WriteNote prints Title (or "Note" when Title is empty), then the text folded to one line and escaped. A global hook fits better than threading a callback through the bitmap loader, because the reader already holds the application and many paths reach the load. The checker can take notes for the length of one ReadPicture, using a small scoped holder that restores the previous handler. It keeps the last note as the LeftOut of the finding and warns once per file.

The test should pin down several things. Without a handler, the text reaches stderr with the control characters escaped and the newline turned into a space, prefixed by the title. With a handler, stderr stays empty and the handler gets the UTF-8 text unchanged. In both cases no window opens, no time passes, and no message box appears.